In the running program, dragging a marker on the controller design's tolerance plot moves nothing, and reading an identification file leaves the identification window's controls untouched. The core already hands both of these over to the program, but the program never fills them in, so they fall back to doing nothing. Now that the tolerance screen and the identification window exist, the program should use them from start-up, the same way it already uses the other GUI services.

At start-up, dienste_einrichten sets up the message boxes, the configuration reader and the curve services. Its own comment says marken_verschieber_setzen and ident_fenster_setzen keep their defaults because "their windows are still to be built". With those defaults, a marker drag reaches the core's mouse handlers, marken_maus_bewegt and the others, and then calls an empty mover. An identification read calls an empty Tident_fenster. Now the tolerance screen provides tol_marke_verschieben, declared in reglerentwurf/Uoptimum.h, and the identification window provides ident_fenster_dienste_einrichten. So I only need to install them here, after the application exists and before the defaults run, as I do for the other hooks.

I pass the function directly to marken_verschieber_setzen. I call the identification window's own installer rather than building a Tident_fenster in main, so the details stay with that window. I also rewrite the block comment so it lists the two new hooks and drops the "still to be built" remark. The remaining defaults stay as they are: the clock, the scatter and the block-diagram return. The core's header comments also need to say that the program installs these hooks. Tests install their own hooks, so they should be unaffected. A check is worth having that a drag in the program calls tol_marke_verschieben with maus_x_vorher and maus_y_vorher set. Another should check that a step-response read clears the filter and smoothing selections and enables "Daten filtern" and "Daten glätten".